Under Wine, creating a new file in the export folder succeeds even when a file whose name differs only in letter case is already there. The folder then holds two files that Windows programs treat as the same name. Creation should fail whenever a file of that name exists in any case, as it does on Windows.

On Windows, `CreateNew` currently calls `CreateFileW` with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_POSIX_SEMANTICS`. The comment argues this is fine because `UniqueNames` already keeps the export's own names distinct in any case, so Wine need not scan the folder. That only covers names within one export. A file already in the target folder, from an earlier run or put there by the user, is not covered. With the POSIX flag, Wine looks up the spelling exactly on a case-sensitive host filesystem. It then creates "Report.txt" beside an existing "report.txt" instead of returning -1, which breaks the function's contract that it makes `path` only where nothing of that name is.

I will drop the flag and the comment that defends it, and leave `CREATE_NEW` to match names in any case on both Windows and Wine. Wine then has to read the folder to match the name, which costs more but gives the right answer. The non-Windows `open` path with `O_EXCL` stays as it is and is case-exact there, as native filesystems are; that needs no change. A test under Wine should create a lowercase file first, then call `CreateNew` with a differently cased path, and expect -1 with the original file left untouched. Callers that retry on -1 probably need a look, to confirm they then choose another name.